When the home page asks for its recommended sections and the server replies with success but an empty list, the network client hands the screen the reply's message text instead of the list. The page then cannot tell "nothing to recommend" apart from a malformed reply, and it shows the wrong state. The home page should receive the empty list as an answer in its own right and show an empty page with no failure. Every other caller should keep today's behaviour, where an empty array or object turns into the message.

Today `request` takes a method, base URL, path, parameters, the completion and a `SignInReplies` choice. It sends the request and, on reply, calls `decodeResponse`. That function hides the tips, maps a transfer failure to `transportFailureHandler`, and passes the decoded body to `handleResponse`. `handleResponse` calls `ZV_NetworkReply::dispatch(envelope, path)` and delivers the outcome. Inside the reply code, a success whose `data` is not a text, number or Boolean falls through to `dataOrMessage`. So an empty array or object reaches the completion as `msg`, or as null when there is no message. That is the cause: the screen never sees the empty list.

I don't want to change this for everyone, because other screens probably depend on getting the message for empty data. So I'm adding a per-call choice next to `SignInReplies`, an `EmptyData` enum whose default is `Message`. The alternative of having the home page read `msg` and guess would be fragile. In this file I thread the value through the request lambda's captures and into `decodeResponse` and `handleResponse`. `handleResponse` then passes `emptyData == EmptyData::AsIs` to `dispatch` as a keep-empty-data flag. The header defaults keep every existing call site compiling unchanged. The reply side has to take that flag in `dispatch` and `successOutcome`. The home controller then passes `AsIs` and checks for an empty array before it looks for a normal feed.

A test should run `AsIs` against several replies. An empty array, including one in an encrypted body, and an empty object should each come back as themselves. A non-empty array should pass through unchanged. An empty text or a null `data` should still give `msg`. An envelope with neither should give null. In every case there should be no error.